The emulated SPI flash reads every part's block-protection bits with a few fixed layouts, so parts whose fields sit elsewhere (GD25Q SEC, GD25Q256D, Micron BP3, Macronix TB, S25FL CMP) end up with the wrong protected ranges. The emulator should protect exactly what each part's datasheet specifies, the same way the program itself decides.

Today the emulator picks one of BlockFraction, Winbond or Blocks64K and reads BP from fixed bits, with blockProtectBits for the 64 KiB case. That misreads parts whose BP3, TB, SEC or CMP live elsewhere. Examples: GD25Q128C's 64 00 00 should guard only the lower 4 KiB, not 256 KiB, and Micron keeps BP3 in bit 6. Rather than add more enum cases, I'll give EmulatedChipConfig the chip database's ProtectionScheme. FlashStatus then decides ranges, register layout and locks the way the program does. A part with no known layout defaults to kBpAnyWholeChip, where any BP bit protects the whole chip.

That default breaks this test. A bare SpiChip("ID_SPI1", ...) now falls back to any-BP-means-whole-chip, so BP0 would no longer leave address 0 free. I'll build it from a real W25Q80DV config through MakeEmulatedChipConfig, whose datasheet puts BP0 on the top 64 KiB and TB on the bottom. I'll note the unknown-layout behaviour here and leave it to the protection tests. The new rows should pin each misread part's range.